The rounding mode of the kernel benchmark is too rigid. It always runs 40 squarings per measurement, and it always measures every usable kernel table plus the FFTW one, even when MERSENNE_KERNELS names a single table. That env var already restricts the timing mode to one table. When I'm checking the rounding margin of one table at a given length, I need more squarings to get a trustworthy worst case. I don't want to wait on the other tables. Please let the rounding mode take an optional squaring count after the length, defaulting to 40. It should also honour MERSENNE_KERNELS the way the timing mode does.

Today `--rounding` builds the table list from `usable_kernels()` plus `fftw_kernels()` and hands it to `rounding_table` with an optional length from argv[2]. For each length, `rounding_table` builds a `two_pass_squarer` per table and a `fast_squarer` for the "1xform" column. It prints `worst_rounding` for each. `worst_rounding` seeds a random residue, loads it, and takes the max of `s.square(2, 0, 1e9)` over exactly 40 iterations. That count is hard-coded in the loop.

Forty squarings gives only a rough picture of the worst rounding distance. The tail matters when deciding whether a table is safe near a length's largest exponent, so I want the count adjustable. The natural spot is a third positional argument after LENGTH. That fits the existing `argc > 2 ? parse_length(argv[2]) : 0` pattern. I'll read it with `std::atoi` when `argc > 3` and fall back to 40. The count then threads through `rounding_table` into `worst_rounding`. I'm passing it as a parameter rather than using a global, because both functions already take their inputs explicitly. The usage comment at the top needs updating to `--rounding [LENGTH [COUNT]]`. The comment on `worst_rounding` also needs to say `count` instead of 40.

For narrowing, the timing mode already respects MERSENNE_KERNELS, per the usage comment. I'll apply the same to rounding. If `std::getenv("MERSENNE_KERNELS")` is set and `kernels_named` finds it, the list becomes just that table. I'm filtering after the FFTW table is appended, so naming the FFTW table should probably also work. Whether `kernels_named` resolves that name still needs a look. An unknown name leaves the full list rather than producing an empty table. That seems friendlier than printing nothing. The "1xform" column from `fast_squarer` is always printed regardless, and that stays as is. I'll check that `<cstdlib>` is included for `getenv` and `atoi`.

On edge cases, a COUNT of zero or a non-numeric value makes `atoi` return 0. The loop then doesn't run and the worst is reported as 0. That's harmless for a diagnostic tool, so I won't add validation. Also, a count only makes sense together with a length. If no length filter is wanted, the caller can't skip LENGTH, which is acceptable given the positional form.

To check the change, running `--rounding` with no count should produce the same numbers as before. The seed is still the length and the count is still 40. Passing a larger count at one length should give values that are greater than or equal to the 40-squaring ones for the same table. That holds because the sequence is identical and only extended. Setting MERSENNE_KERNELS to a valid name should leave exactly one table column plus "1xform".